Translucent drawing steps handle blending inconsistently. The help overlay's backdrop always turns blending off afterwards, even when it was on before, and the editor lists restore the on/off switch but not the blend factors. Each such step should leave blending exactly as it found it.

Today drawHelpOverlay enables blending, sets the source-alpha factors, draws the backdrop rectangle and then calls glDisable(GL_BLEND) unconditionally. The help text that follows therefore draws unblended even if the caller had blending on. The surrounding glPushAttrib probably puts things right only at the end of the function. callEditorLists remembers whether GL_BLEND was enabled, but it overwrites the factors for good. The readout drawing code already has a private BlendScope that saves both the switch and the factors and restores them in its destructor. I'll move it into GlScopes, next to ReadFramebufferScope, and use it in all three places rather than patching each hand-written sequence. The overlay gets an inner block so blending ends right after the backdrop, before the text.

One edge case is a caller that had blending on with other factors: afterwards those factors must come back. Only the RGB source and destination are saved, and glBlendFunc sets the alpha factors as well, so separate alpha factors would not survive. That is worth noting. The overlay's file probably needs to include GlScopes.h too. A test should call each function once with blending off and once with it on under non-default factors, then check that GL_BLEND, GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB match what they were before the call.